When a program docks or floats a control bar itself, rather than the user dragging it or double-clicking it, the bar's last docked or floating place is not recorded. A later docking toggle then sends the bar to a stale or default spot. Any move of the bar should update the place the toggle returns to.

Today CDockContext::RememberPlace is private. Only StartDrag and ToggleDocking call it, each just before it docks or floats the bar. So a move made through CFrameWnd::DockControlBar or FloatControlBar from outside those paths never records the prior position. The MRU dock id, the dock rectangle and the float position are left behind. I could make each caller remember the place itself, but every new caller would have to know to do that. The one spot all moves pass through is the frame's DockControlBar and FloatControlBar. So RememberPlace becomes public in the header, and its comment says the frame calls it. Both frame methods call it, guarded on bar->m_pDockContext. The calls in StartDrag and both branches of ToggleDocking go, since they would otherwise record the place twice.

Because the frame now lays out only through DelayRecalcLayout, the delayed shows and hides need a place to run. The dock bar applies them in CalcFixedLayout when it is not just answering a layout query.

A test should move a bar programmatically, then toggle, and check that it returns to the recorded place. It should also check that drag and toggle still alternate correctly.